The merge data file of a letter run is rewritten many times, but each rewrite is a separate open/write/close. Its contents are only current after Close, and reopening per rewrite is costly. The file should stay open across rewrites, holding exactly the latest bytes as soon as each rewrite returns, and it should never pass through empty.

Today FileSystem::OpenOverwrite hands back a plain OutputFile. Its Write calls overwrite at a running offset without truncating. Only Close cuts the file to what was written, as MemoryOverwrite shows by calling resize(written_) on close. The merge data file is therefore reopened and closed for every rewrite, and watchers such as MergeFileWatch and the bench's DigestedFile read the file back in Close. I want a separate interface, RewrittenFile, whose Rewrite replaces the whole file from byte zero and cuts to length in one call, with nothing buffered. Stretching OutputFile with a flag would muddy sequential writers.

The memory version becomes a single assign, with no offset and no truncating on close. The file's bytes stay as they are until the first Rewrite. Both watchers move their read-back from Close into Rewrite. DigestingFiles probably no longer needs to wrap OpenOutput at all, and the host implementation and the merge writer still need a look. A test should pin down that a shorter Rewrite after a longer one leaves exactly the new bytes, that Rewrite after Close fails, and that opening keeps the old contents.